The Intrastat rules module keeps its own two-value "which rules" enum, separate from the one the declaration uses. The two should be one type, so the 2022 rules picked for a declaration reach grouping, key building, checks and the XML writer without translating between enums.

Today rules_for_period returns Rules::Since2022 for two-digit years 22 to 99 and Rules::Classic otherwise. partner_id_missing reports a missing ID only under Since2022, only for dispatches, and only when id_kontr is empty or all spaces. That Rules enum is declared in intra::rules. Meanwhile the declaration side is starting to carry its own DeclarationRules, which grouping keys, work-table keys and the checks take from the header. Keeping two enums would mean converting at every boundary. So I make Rules an alias of DeclarationRules in the header, and the enumerator becomes From2022. A parallel enum with a mapping function is the alternative, but it adds nothing.

In this file only the enumerator name changes. The year bounds and the partner-ID condition stay the same. Every other use of Since2022 must move to the new name, including the towar_lines switch, the position check and the tests. The tests should keep pinning the year cases 21, 22, 99, 100 and -1, and the five partner_id_missing cases.